The Program menu's COM 1–4 items say only "COM 1" and so on. They do not show which serial device each one reaches. That makes a USB adapter or a non-default device hard to pick and hard to check. Each item should name its device, and that name should include any mapping kept in the settings. When a mapping changes, the menu should reflect it the next time it opens.

Right now a COM port's device is resolved only inside the link tool. It looks at MARQUIS_COMn first, then 5300.ports beside the tool, then /dev/ttyS<n-1>. The editor itself never shows that result. I plan to keep a device per port in the settings, stored as ComDevices with four entries. An empty entry means the tool keeps its own lookup. The caption should follow the same order the link tool uses, with the settings mapping coming first. So for an empty entry I can fall back to unit::locateComPort with the tools folder and the process environment, rather than write a second copy of those rules. The caption has to be rebuilt in aboutToShow, not only at startup, so that a changed mapping appears straight away.

In the window test I set ComDevices[0] to a path that contains spaces and then emit aboutToShow on mnuProgram. I check that mnuPrgCom1 reads "COM &1 — /tmp/sign on the wall". I also trigger the item and check that ComPort becomes "1", which confirms the longer caption does not break selection. Separately, the link run needs to export the mapped ports as MARQUIS_COMn, the preferences file has to store com1_device to com4_device, and the link tool's "cannot open" message needs rewording.